The test that checks the freshly generated artwork against the committed pictures (bar pieces, slider, icons) asks for every pixel to be identical. Qt's raster engine takes different SIMD paths on different processors, so a blend or an antialiased edge can round one level differently. The test then fails on a machine that draws exactly the same picture. It should tolerate that rounding noise and still fail whenever the drawing has really changed, for example a shape that moved, a colour that changed, or a spot painted over. The tolerance itself needs a test so that it cannot quietly grow too loose.

Today Regenerated.BarPicturesAndIconsMatchCommitted loads each regenerated picture from TV_REGENERATED_ARTWORK_DIR and the committed one next to it. It asserts that sizes and alpha channels match, then asserts that every pixel is equal, stopping at the first mismatch. This is correct only if Qt rasterises bit for bit the same on every host. It does not: blends and antialiased edges go through processor-specific SIMD code and can round a level or two the other way in scattered pixels. A second machine therefore fails even though the artwork is unchanged.

I don't want to turn the test off or compare only sizes, because it exists to catch a generator that no longer produces the committed pictures. A mean-difference threshold is the other obvious option, but it hides a single pixel painted in a wildly different colour, and it can also pass a one-level shift spread over every opaque pixel. What I want is two limits together. First, the largest change in any channel (alpha included) is at most 2 levels. Second, the number of pixels that differ at all is at most one in 500, with a floor of 4 so that the 16 and 24 pixel icons still leave room for a few rounded edge pixels. Rounding satisfies both. A moved shape breaks the count, a spot breaks the largest difference, and a recolour spread across the drawing breaks the count.

To do this I'll add a small comparison. It converts both images to ARGB32 so that pixel() returns comparable values whatever the stored format is, takes the maximum absolute difference across the four channels for each pixel, and counts the pixels where that maximum is nonzero. A wrapper checks size and alpha first, as the old asserts did, and otherwise applies both limits. It always fills in a readable reason ("size or alpha differs", or "N pixels differ, by up to M levels"). The regenerated test then uses EXPECT_TRUE rather than ASSERT, so one run reports every file that drifts instead of only the first. I need <algorithm> for std::max with an initializer list and <cstdlib> for std::abs, and QPoint for the self-test.

The tolerance needs its own test, which I'll call ArtworkComparison.AdmitsRoundingButNotAChangedDrawing, built on the committed icon_64.png. An image compared with itself must pass. The icon with three pixels nudged (red flipped by one bit, blue raised by up to 2) must pass, since 3 is within the 8 that 64·64/500 allows and every change is at most 2 levels. It must fail when the whole drawing is shifted one pixel right with a transparent first column, which changes many pixels by far more than 2. It must fail when every opaque pixel has green flipped by one bit: each change is only one level, but there are far more of them than 64·64/500 allows. It must also fail when a single pixel at the centre is painted magenta, which is a small count but a big difference. These cases pin both limits from both sides.

One edge case: the recolour case only bites if the icon has enough fully opaque pixels. A 64-pixel icon with drawn content certainly has far more than the eight or so the count allows. Flipping a bit in green at 255 gives 254, which is still one level, so that works too. I also have to watch for the blue channel being clamped at 255 in the rounding case, which only makes the change smaller, so it is harmless.

Elsewhere, the thumbnail test that expects an exact colour after smooth scaling has the same cause and should allow a one-level difference. The handle and logo stay out of the comparison, as before, because they depend on the installed fonts.